Balance notices have three problems. First, the standard message printed on them always points owners to one fixed web address. It should name the web service the estate's books are actually exported to, which is configured in the notice settings. Second, an owner's mailing address counts as present as soon as a default mailing-address row exists, even when its postcode, city or street is empty. Such an address prints as blank lines, so the address block should be switched off in that case. Third, progress reporting for the notice and summary runs should follow the shared phase and row reporting.

Today StandardMessage takes only the housing-cooperative flag. It builds a Hungarian paragraph with a hard-coded address and then swaps "Társasház" for "Lakásszövetkezet" when needed. NoticeSettings already has a webAddress field, and the owner-notice code calls StandardMessage too. So the simplest fix is to pass the address in and substitute it with arg() into the spot the fixed host occupies now. I trim it, because the value comes from settings and stray leading spaces would show up in the printed sentence. The cooperative replacement still runs after substitution. That is fine unless the address itself contains "Társasház", which is unlikely enough to accept. Both call sites, NoticeTextsOf here and OwnerNoticeTextsOf, need to pass settings.webAddress.

For owner addresses, the query currently selects `C.partner_cimek_partner_id IS NOT NULL` as the "has mailing address" flag next to postcode, city and street. A row that exists with a NULL city counts as a full address, and NoticeTextsOf then prints the block with empty lines. I could push the completeness test into SQL with a CASE over the three columns. But NULL versus empty string versus whitespace is awkward to express there. It reads more clearly in C++: drop the flag column, read the three fields through Text(), and call the address complete only when each one is non-empty after trimming. The NoticeOwner constructor keeps its shape, so the flag just carries a stricter meaning. I'll update the comment in NoticeTextsOf to say "complete" so the rule is documented where the block is decided.

The local Notify helper duplicates what the shared progress code now provides. That code exposes StartPhase for phase changes and PhaseRows for reporting a finished row count, so I'll delete Notify here and call StartPhase(progress, kPhaseMerge) in both LoadUnitNotices and LoadSummary. After each merge finishes I'll report rows with the size of the result list, notices.size() and lines.size(), so the merge phase shows a completed count like the charge and interest phases do. These are function declarations I don't define here, so I should confirm the header this file includes declares StartPhase and PhaseRows rather than hiding them in an anonymous namespace.

Edge cases for the address: an owner with no default mailing address at all gets NULLs from the LEFT JOIN and so three empty strings, which correctly yields incomplete. Whitespace-only streets are treated as missing. An address row of another type is excluded by the subquery's cimtip filter, as before. For the web address, an empty setting would leave a gap in the sentence. I'm leaving that to whoever configures the setting.

Tests should pin several things. The StandardMessage cooperative swap still works with the new parameter. NoticeTextsOf with a space-prefixed webAddress yields the exact phrase "interneten, a <address> oldalon". The address block is on for a complete address and off for a NULL city, an empty city, a blank street and a missing postcode. A fixture case with owners around the to-date is also worth adding, checking the owner list order and the plural label, since owner loading is being touched.

Nothing else in this file needs to change. The page layout and the summary owner lookup stay as they are.